Highlighting code blocks is slow, and the cost grows badly with line length. Source-highlight asks every rule of the current state for its next match after each token, so long lines with many tokens trigger a very large number of regex searches. On top of that, every highlight call rebuilds the whole set of token formatters for the theme. Highlighting should get much faster, especially for long or token-dense lines. The styled output must stay exactly the same, and it must stay correct when several threads highlight at once, because loaded language definitions are shared.

Right now `Syntax::highlight()` builds a fresh `srchilite::FormatterManager` on every call. It has one default `TokenFormatter` with an empty `Style`, one `TokenFormatter` per entry in `CLASS_STYLES`, and a `KeywordFormatter` that gives import-like keywords their own style. Each of these holds a `Text&` bound to the local `out`, so none can outlive the call. Each line then goes through `highlightParagraph` with `params.start` reset to 0.

The main cost is not in this file. Source-highlight re-runs every rule's regex over the rest of the line after each token. I am wrapping each loaded rule in a caching rule in the registry. It remembers, per thread and per line, where that rule next matches, and searches again only once the position has moved past that match. That memory is keyed by a line generation counter plus iterators. Each line here is handed over as a temporary `std::string(line)`, so the next line's buffer may land at the same address. Comparing iterators alone could then wrongly reuse a stale answer. So this file has to call `syntax_registry::begin_line()` before every `highlightParagraph`. That call is what makes the next line count as new. Missing it would be a silent correctness bug, not just a slowdown.

The smaller win here is to stop rebuilding formatters on every call. A formatter cannot hold a reference to a local that changes each call. So I change `TokenFormatter` and `KeywordFormatter` to hold a `Text*&` that refers to a `target` pointer owned by a per-theme set. Each call re-aims that pointer at its own `out`. I could instead hand the formatters new pointers each call, but source-highlight owns them through `FormatterPtr` inside the manager. One shared pointer slot is simpler than reaching into the manager. The set of formatters and its `target` are mutable, so the cache has to be `thread_local`. It is a map keyed by the theme's address, and each value is a `unique_ptr` so the set never moves and the references stay valid.

Keying by `const CodeTheme*` assumes themes live at stable addresses for the life of the thread. They are probably static tables, but I still need to check where `theme` comes from. If a theme were a temporary, a later theme could reuse its address and pick up formatters built with the old styles. The map grows once per distinct theme per thread, which is fine if there are only a few. After `highlight()` returns, `target` still points at the returned-from `out`. That is harmless, because every use assigns it first. A nested highlight with the same theme on the same thread would clobber it, but nothing here does that.

The early return that appends `code_` unstyled when there is no state is unchanged. `setOptimize(true)` and the newline handling between lines also stay as they are.

Tests should check that the output is byte-for-byte and style-for-style the same as before on multi-line samples. The samples should include long lines where the same token types repeat many times, and the import keyword split in `KeywordFormatter`. Tests should also cover repeated calls with the same theme and alternating between two themes, to confirm the reused formatters use the right styles and the right output. Finally, highlighting from several threads at once should give the same results as highlighting on one thread.